The reading statistics report (grouped by reader, by street or by fee item) gets slower with every group it lists. For each group it runs a separate count for all accounts, stopped accounts and active accounts, and, when the date window is usable, a separate count and sum over the readings table. A large list of readers or streets therefore means many full passes over the same tables. The report should produce the same figures per group and in total, including zeros for groups with no accounts or readings, but its cost should no longer grow with the number of groups.

Right now `build_reading_statistics_report` loops over the group names and, for each one, adds a condition made from the grouping's column fragment and the quoted name (for example " 用户表管理.抄表人员=" plus `sql_quote(name)`). It then runs three `count_of` statements over 用户表管理 joined to 用户信息表: all accounts, 状态='报停' and 状态='正常'. When `window_usable` is true, it also runs a count and a `report_sum` over 抄表总表 joined to both tables, limited to the window's start and end literals. That is up to five statements per group, and the reading statements scan the reading history each time.

My plan is to ask the database once per kind of figure and group the results. The first statement selects the grouping column, `count(*)`, `sum(状态='报停')` and `sum(状态='正常')` over the account join, with `group by` on the column. The second, only when the window is usable, selects the column, `count(*)` and `total(抄表总表.用量)` over the reading join, with `group by` on the same column. I put the window condition first so the reading dates narrow the rows before the joins. I use `total` instead of `sum` so a group whose usage values are all null gives 0 rather than null. For this to work, `Grouping::column` has to hold just the qualified column name (用户表管理.抄表人员, 用户信息表.居住街道, 用户表管理.收费项目), not the old " column=" fragment. I also update its comment. The `count_of` helper then has no callers here and can go.

I could keep the per-group loop and just run it faster, or build one large `IN` list. Grouping is simpler and does one pass no matter how many groups there are. It also matches how the charge takings and household reports are being reworked, with results keyed by `report_group_key`. I store both result sets in a `QHash` of small per-group tallies under `report_group_key(row.value(0))`. The loop still walks `groups` in the order `report_group_names` gives and looks each name up with `report_group_key(name)`. So the report's row order, the per-group `unread = active - read`, the running totals and `progress_steps` stay the same. The key has to match the way the database compared names in the old equality condition, so I use the same key function on both sides. I should check that it really does match on details like case and trailing spaces.

There are several edge cases. A listed group with no accounts or no readings gets no row from the database, and `counts.value` then returns a default-zero tally, which is the same as the old empty counts. Database groups that are not in the source list are simply never looked up, just as they were never queried before. Names containing a quote used to depend on `sql_quote`. Now the name never goes into SQL at all, so that concern disappears. A null column value would probably map to an empty key, so I need to confirm that no real group is named with an empty string. When the grouping text is unknown, `grouping_of` returns an empty `Grouping`. I skip both statements when the column is empty, and the group list is already empty in that case. When the window is not usable, read and usage stay 0 as before.

Failures stay quiet: `OnFailure::Quiet` on `query_rows` yields no rows, and every group then shows zeros. That is roughly what the old failing `count_of` calls produced.

A test should build a small database with several readers, streets and fee items. It should include a group with no accounts, a group with stopped and active accounts but no readings in the window, readings just inside and just outside both window bounds, and a name containing a quote. For each grouping it should check every cell and the totals against hand-computed values, check that an unusable window gives zero read and usage, and check that the rows follow the order of the group source.